The internet-update class still carries names taken from form widgets: BitBtnDownloadClick, HTTPGet1DoneFile, HTTPGet1Error, memoLines, PatchUrl. They describe buttons and components, not what the code does, so readers can't tell that one installs the update and the others handle download results. Rename them for what they do, with no change in behaviour.

In the InternetUpdate header, the public install entry point is BitBtnDownloadClick. The download callbacks are HTTPGet1DoneFile and HTTPGet1Error. The parsed release notes sit in memoLines_ behind a memoLines() accessor, and the program URL sits in PatchUrl. PatchUrl doesn't even use the trailing-underscore style the other members use. I'll rename these to installUpdate, downloadDone, downloadFailed, shownLines_/shownLines() and programUrl_. shownLines matches version->shownLines(), which already fills it, and programUrl_ matches version->programUrl. NetLessonCatalogue has the same HTTPGet1 pair, so it gets the same downloadDone/downloadFailed names to keep the two classes consistent.

This is a pure rename. Logic stays as it is, including the fallback in installUpdate that picks the vdnpatch.bin URL when programUrl_ equals programFileName. The lambdas the constructor passes to setUpVendorDownload must call the new names. Every caller of BitBtnDownloadClick and memoLines() also needs updating, probably the window code and any tests. A test only has to show the build still links and that the window shows the same notes and Install state as before.